The product panel of the order sheet only checks that length, width and quantity cells hold whole numbers. A zero or negative length, or a width far too large, is not shown as wrong. It still feeds the area, so a negative length can take area off the total. The saved order may then differ from what the sheet shows. Sizes should be whole numbers from 1 to 100000 and quantities from 0 to 100000. The red cell's tooltip should name the entered text and say what is wrong with it. Store failures raised from this panel's menu actions should also be reported the way the rest of the application now reports them.

Right now `markWrong` decides by itself what "wrong" means. A cell is wrong when its text is non-empty and `SheetNumbers::wholeNumber` rejects it. When that state changes, the function sets a dynamic `wrong` property and a fixed tooltip, "Здесь должно быть целое число". It then unpolishes and repolishes the edit so the panel's style sheet rule `QLineEdit[wrong="true"]` paints it red. `isWrong` reads that property back. Every editable column calls this same check: length, width, quantity, and also `DateEdit1` in the header. So "-500", "0" and "99999999" all pass as clean, because each is a whole number.

The area follows the same weak rule. `areaFromWholeNumbers` returns early only when one of the three parts fails to parse. `RowQuantityChange` does the same on the real-number path. A negative length therefore produces a negative area, and the panel passes it on to the totals. The store side is moving to a per-row list of problems taken from the order content: an empty cell, or a number out of range. That means the sheet would colour cells by one rule while saving refuses by another. I want one definition of a bad size or a bad quantity, shared with the store. The sheet should only ask for the problem text and display it.

So `markWrong` takes the problem string from the caller, and marking and the red styling move into the shared cell-marking helper. The panel's own `wrong` style rule can go. `isWrong` asks that helper whether the edit is marked. Length and width use the size check, and quantity uses the quantity check. `DateEdit1` keeps getting the integer-style check, now as the quantity check; I'll leave its meaning at that rather than invent a date rule here. I prefer this to adding range tests inside `markWrong` with a column switch. The bounds and the message wording must match what the bank and order stores report when they refuse to write.

The area guards need to match. Both `areaFromWholeNumbers` and `RowQuantityChange` should leave the area as it was when any of the three cells has a problem, not only when it fails to parse. The empty-quantity case in `areaFromWholeNumbers` still counts as 1. That relies on the quantity check accepting an empty string, which still needs a look in the helper. Text made only of spaces in a size cell has to count as a problem, not as empty.

Separately, the three menu actions `N3Click`, `N2Click` and `N4Click` catch exceptions and pass `e.what()` to `showError`. The messages module now has `showFailure`. It recognises a busy `StoreError` and shows it as a warning with the driver text and statement as details; any other error goes to `showError`. These catch sites should switch to it, as the other guarded call sites are doing.

The existing `wrongNumberTurnsRed` test should pin this down with new rows. Zero and negative length, a length above 100000, a huge width, a width of spaces, and a negative quantity should all turn red. The tooltip must read exactly "«text» — " followed by "не целое число", or the range for the column: 1 to 100000 for sizes, 0 to 100000 for quantity. The area must keep a non-empty value that never starts with a minus sign. The row count must stay unchanged.